The server speaks only HTTP/1.1. Even over TLS it offers nothing but http/1.1 in ALPN, so browsers that could multiplex a page's assets over one connection cannot. We want HTTP/2 per server block. It should be on by default for blocks with TLS and off for cleartext ones, with an `Http2 On|Off` line to override it. A global `Http2MaxStreams` should cap how many streams one connection may have open at once. Mistakes in either line should be reported with the line number, as other directives already do.

Today the TLS context code hardwires ALPN to a single http/1.1 entry, and the config has no notion of HTTP/2 at all. The config side needs a per-block setting with three states, because "not written" must mean something different from On or Off. An unset block follows whether it has TLS, since h2 is negotiated there. On cleartext only a client that already knows begins with it, so defaulting it on would surprise. A plain bool cannot express "follow TLS". So I want a tri-state on ServerBlock and one helper that resolves it, which both the TLS context setup and the tests call.

The parser already has a directive table with levels and numeric ranges, so `Http2` goes in at server level and `Http2MaxStreams` at global level with range 1 to the maximum. That lets the existing range check produce the "out of range ... the line is ignored" message instead of new code. The On/Off parsing mirrors Compress and prints "must be On or Off" on anything else, without changing the earlier value. On the TLS side, NewContext takes whether to offer h2, and the ALPN callback picks an h2-then-http/1.1 list through its argument.

The test should pin down several things. A cleartext block stays off while a TLS block is on by default. An explicit On on cleartext and Off on a TLS block win. A bad value like h2c is rejected and the earlier On remains. Http2 before any NewServer gets the level error and leaves the block unset. For Http2MaxStreams, 1 and 1000 are accepted, while 0 and 1001 keep the default and print the range message with "(1 to 1000)".